Several public members of the resumable downloader's header have no documentation. The constructor, `state()` and the three getters that return the constructor's values are bare. The `DownloadState` values carry plain trailing comments that the documentation generator does not attach to them. Host developers reading the generated reference cannot tell what each state means, what the constructor arguments are for, or how far to trust `state()`. Every public member should be documented in the generated output.

Today each `DownloadState` enumerator has a trailing `//` comment. The generator skips these, so the reference lists idle, downloading, paused, failed and completed with no meaning. Turning them into `///<` keeps the text beside each value and attaches it to the right member. The text itself and the explicit numbers stay as they are, since the enum's comment says the numbers are part of the interface. The constructor needs a sentence saying it downloads `targetURL` into `destinationURL` and sends nothing before start(). It should also say that `sessionIdentifier` is the host's own name for the downloader. I still need to confirm in the implementation that the SDK does nothing with that identifier beyond logging it, before I write that claim down.

`state()` deserves a warning that the value may change as soon as it returns, because transfers report on their own. A caller should not treat the result as a lasting guarantee. For `targetURL()`, `destinationURL()` and `sessionIdentifier()`, three near-identical comments would be noise. A single doc group around them, saying they return the constructor's three values, reads better and shows up as one block. None of this changes behaviour, so no unit test applies. The check is that the documentation build still runs and now attaches text to each of these members.